After the editor ends without saving, the recovery copy it leaves behind is never offered back to the user, so those unsaved changes cannot be restored. On the next start the user should be asked whether to restore each copy, told when it was written, and warned when a copy is unreadable or damaged.

The file I'm editing is the fake prompts object the tests use. It records every replace question and hands back a canned answer from replaceFiles, and it keeps a queue of new-project choices, the messages and some counters. The prompts interface is gaining a pure virtual that asks whether to restore a recovery copy, given the project path (empty for a project never saved) and the time the copy was written. The fake won't build until it overrides that. I'll follow the pattern of askToReplaceFiles: add the override, append the path to restoreQuestions, and return restoreCopies, which defaults to true. The timestamp only feeds the real dialog's wording, so I don't record it.

The tests should cover the new startup offer. When the answer is yes, a good copy replaces the document and the loop stops. When the answer is no, the copy is dropped and no message appears. An unreadable copy gets a warning and is dropped without any question. A damaged copy gets a warning naming the damage and is dropped. restoreQuestions also lets a test check exactly which project paths the user was asked about.